The app-listener commands, register_listener and remove_listener, report bad arguments by throwing std::invalid_argument with a message that names only what was expected. Other command handlers across the codebase are being moved to a common error-value style, and their messages also say what the page actually sent. These two commands should report invalid arguments in that same way: a missing or empty event, a missing handler, or a bad listener id. They should answer with an error value that states both the expected input and the received value, and never throw.

Right now event_argument calls args::required_string, which throws, and then throws again when the event is empty, using args::invalid_text. register_listener throws when "handler" is absent. remove_listener passes args::required_id straight into registry.remove, so a bad id throws before that call is made. The function returns bool, and errors travel only through exceptions. That no longer fits the neighbouring handlers, which return Result and Handled and build their errors with args::invalid, passing a description of what arrived.

I'll make event_argument return Result<std::string>. The empty check only runs when the lookup succeeded, so an empty string is reported as "an empty string". answer_app_listener_command becomes Handled. Each helper's result is checked, and on failure the error is passed up with std::unexpected before the registry or responder is touched. This matters for remove_listener: an invalid id must not remove anything and must not resolve. For a missing handler I describe what was given with args::kind_of(args::find(...)). That keeps the message consistent with the other files, so no hand-written text is needed. The include moves to quelt/command_args.hpp, and <stdexcept> is no longer needed here. Callers that expect bool probably need a look to confirm they accept Handled.

Tests should check that an empty event, a non-string event, a missing handler and a non-numeric id each come back as an error value rather than an exception. Each error message should name both the expected and the received value. remove_listener should still choose "id" only when "channelId" is absent, and valid register_listener calls should still resolve with the new listener id.